The progress window shows only the current step, a bar and Cancel, so a user cannot tell which input file a run is reading. It should also show that file and the bar's percentage. When a path is too long for the window, it should be shortened in the middle, with the full path still available.

Today TShowProgress is a QDialog that also implements TProgressWindow. It has Label1 for the step text, ProgressBar1 from 0 to 100, and Button1 for Cancel, and the run and the whole-file stages each create one. Nothing in it names the input, which matters when several runs or a batch are going. I want a SetFileName call that the creator makes with the path. It fills a separate LabelFile above the step line. An empty name means no file line at all, so the stages that have no single file keep today's look. The percentage belongs on the bar itself, probably through its text format.

A long path should not widen the dialog or wrap. So I elide it in the middle, which keeps both the start of the path and the file name, and I put the full path in the tooltip. The elision has to be redone when the window is resized. The results window appears to shorten its title path the same way, so I could reuse that approach. A test should set a long path and resize narrow and wide. It should check that the text contains an ellipsis only when narrowed, that the text fits the label's width, that the tooltip keeps the full path, and that an empty name hides the line.